The find bar under the message body is too wide. Its three options (Match Case, Whole Words, Regular Expression) are full checkboxes with text labels, and a long status notice can widen the window, so the bar does not fit under a narrow body.

A second problem: after Replace All, the status briefly says what was done, but the delayed recount replaces it with a bare count, so the user loses that feedback. The bar should stay compact while keeping the options labelled for screen readers and tooltips, and the last notice should remain until the next search.

Today the options are QCheckBox members built by the `option` lambda, each showing its full name as its text. That text takes most of the bar's width. I want to turn them into small checkable, auto-raised QToolButtons with the faces Aa, a quoted "ab" and .*. Their full names move into the tooltip and the accessible name, so nothing is lost to screen readers. They stay checkable and still connect `toggled` to PatternChanged, so the search logic is unaffected. I also need to stop the status label from widening the window. Giving it an Ignored horizontal size policy with a modest minimum width does that, and the full text can go in its tooltip. The Find field should also get a minimum width so it cannot collapse.

The notice problem comes from the pause timer's handler, which calls Recount and then ShowCount() with no notice, wiping whatever Replace All reported. I'll add an `m_notice` member that remembers the last command's message and pass it back into ShowCount when recounting. The next search has to clear it, probably wherever a new pattern starts a search, and I still need to confirm that path.

The tests that look up these options by QCheckBox must switch to QAbstractButton. The replace-all test should check that the status is unchanged after the findPause timer goes idle. The accessibility button count rises because the find bar's Previous, Next, Close, Replace and Replace All are counted as named buttons. Undo after Replace All from the title field also needs FieldCommands to refresh its items when the body becomes the field to undo.